The grid sources and their tests have drifted from the project's formatting style. Some statements overrun the line width, some were wrapped by hand in odd places, and trailing comments are padded unevenly. Every file edited now picks up unrelated whitespace churn, and the formatter check cannot be kept clean. I want the recordset binding, the column manager and its header, the column spec header and the affected tests brought in line with the formatter's output. Behaviour must not change at all.

In the recordset binding, three spots are out of style. The DefineColumn call in InitColumnsFromRecordset runs past the line width. The bounds check at the top of EndEdit is also too long: it tests m_lParam against 0 and INT32_MAX, then calls SetAbsolutePosition. SortByColumn splits a short if/else over four lines, either calling grouping->Regroup(m_list, reload) or calling reload() directly, where the formatter's style keeps each branch on its own single line. The other files have the same kinds of drift. DefineColumn's declaration and definition are wrapped early. The std::clamp calls in ReadFromProfile are split awkwardly. Trailing comments on CGfxColumn and GridColumnSpec members are padded, and several test initialisers and lambdas are too long or broken mid-argument.

I want to let the formatter rewrite these regions and not hand-tune them, so that later edits produce no churn. Hand-wrapping the long lines would only drift again. I am keeping every token and its order the same. The condition in EndEdit keeps its short-circuit order, so SetAbsolutePosition is still reached only when m_lParam is within range. The reload lambda and the Regroup call are untouched apart from layout. DefineColumn keeps its default arguments for image and descr.

Nothing else needs to change, since no signature or value moves. For checking, there is no new behaviour to test. The existing grid print layout and print format tests should still pass, though their comments and initialisers have been reflowed. Running the formatter over these files afterwards should report no differences.